Item names are trimmed of surrounding whitespace and line breaks by a rule that lives only in the item-naming code, separate from the text utilities' own space trimming. The two definitions of "whitespace" can drift apart, so a name may be cleaned differently depending on where it is entered. Names should be trimmed by one shared rule: trailing and leading spaces plus line breaks, while inner text is left untouched.

Right now `trimWhitespaceAndNewlines` walks the UTF-8 bytes with ICU's `U8_NEXT`/`U8_PREV` using a private `isWhitespaceOrNewline`. That predicate accepts 0x09–0x0D, 0x85, and the space, line and paragraph separator categories, and it stops at any malformed sequence (`c < 0`). The text module's `trimSpaces` already does the same walk with `isTrimmedSpace`. The only real difference is the predicate, so I'm making that loop a template taking a predicate. `trimSpaces` keeps using `isTrimmedSpace`, and a new line-break-aware variant adds `isLineBreak` (0x0A–0x0D, 0x85, line and paragraph separators). Then `trimWhitespaceAndNewlines` becomes a thin wrapper, and this file no longer needs the ICU headers. I'm keeping the wrapper rather than renaming callers. The backward scan now bounds `U8_PREV` at `begin` instead of 0, which keeps it from reading into the already-trimmed prefix.

One thing needs a look. Tab (0x09) was in the old predicate but isn't in `isLineBreak`, so it still gets trimmed only if `isTrimmedSpace` covers it. I have to confirm that in `isTrimmedSpace` before relying on it. Tests should cover these cases: leading and trailing spaces, tabs, CRLF, NEL, U+2028/U+2029 and no-break space. Interior whitespace must be preserved. An all-whitespace input should give an empty string. A malformed byte at either edge should stop the trim.